When the server cannot open its configuration file, the error page shown to an anonymous visitor should not reveal the file's path. The administrator's log still needs the full path. Today the entry routine hides the path afterwards by matching a message prefix, which is fragile. The configuration loader should report this failure so that the path goes only to the log.

Today load_file builds "Cannot open configuration file " plus the path and logs it. It then returns Outcome::fail(500, message) with that same text. The entry routine had a shown_config_failure helper that spotted the prefix and cut it back to the bare phrase. That kind of matching breaks as soon as the wording changes. Outcome can now carry two texts: a message for the visitor and a log detail. So I build the failure once, with the short phrase as the message and the path-bearing sentence as the detail. I log failure.log_text() and return the failure, still closing the descriptor when it is non-negative.

In handle_line, the failure from settings.apply_entry is logged the same way, through log_text(), so any detail a setting adds reaches the log too. The prefix helper in the entry routine goes away. The static module moves to the same two-text form, and the request parser logs its refusals through log_text().

A test should check two things for a missing config file. The answer has status 500 and body text "Cannot open configuration file" without the path. The log line includes the path.